The test picture helper and the decoder each keep their own copies of the 255 and 65535 sample limits, under the same names. The two sides should agree on these limits from a single source, so the bytes the tests build match what the decoder reads.

Today the picture helper defines kLargestByteMax and kLargestWordMax as unsigned constants of 255 and 65535, and PpmSampleBytes uses them to pick one or two bytes per sample. The decoder side has its own DWORD copies with the same names, plus int64_t kLargestByte and kLargestWord. Nothing ties these copies together, so they can drift apart. I'll move the maxima into a shared header, sample_maxima.h, and include it from the helper. The helper's file comment should then say it depends on the decoder's sample maxima as well as the standard library.

In the decoder, FindByteMultiply's multiplier and output bounds are really type limits and not picture maxima. I'll express them as std::numeric_limits of WORD and BYTE instead of keeping extra named constants. The shared header's types probably need a look, because the helper compares against unsigned values and the decoder against DWORD. A test should pin down that 255 still gives one byte, 256 and 65535 give two, and 0 and 65536 give one.